The "missed-event" marker that the library sends as the data of an eventsystem event is a bare string literal. It is written in two places in the library's missed-event report, and another file compares against it by hand. If one copy changes or is mistyped, consumers stop recognising missed-event reports. The marker should be defined once, in the shared protocol definitions, next to the eventsystem category.

Today CEventLibImpl::reportMissedEvent already takes the category from the protocol through the file-local kEventSystemCategory. The data, though, is the literal "missed-event", written twice: once in the evtTrace call and once as the argument to onDeliverEvent. Another file builds records by checking for the eventsystem category with data == "missed-event", so that check depends on a third copy of the same text. Nothing ties these copies together.

I will add kMissedEventData to the protocol header as a string_view, beside kEventSystemCategory. Its comment will say the keys are a one-item list holding the category that lost events. In this file I will mirror it the same way the category is handled, as a file-local std::string. That std::string can then be passed to onDeliverEvent and to c_str() for the trace. The record builder will compare against the protocol constant. The bytes on the wire stay the same. A test should deliver a missed-event report and check that the handler gets category "eventsystem", data equal to the constant, and keys holding the lost category. It should also check that the record builder turns that event into kind "missed".